The source is not laid out consistently. Some signatures in the scaled-blit code, and in other blit, image and effects code, break their parameter lists earlier than the column limit requires. Other code fills each line to the limit. The project wants one uniform layout, so that reformatting gives stable output and reviews are not cluttered with wrapping noise. Behaviour must not change at all.

In this file, two signatures break early: scaled_blit and gx_scaledlightblit. Each moves a parameter onto the continuation line even though it still fits on the first. The cause is probably a formatter setting or a hand edit made before the current column limit was fixed. I plan to refill both declarations to the same width the rest of the code base now uses. That means y moves up after x in scaled_blit, and dw moves up in gx_scaledlightblit, with continuation lines aligned under the opening parenthesis. I could hand-edit only these two places, but running the project's formatter over every touched file is better. It also catches the same drift in the header declarations, the decoder, the chunky-blit code and the test model, where one-line if/else and case bodies get expanded or collapsed.

Nothing semantic moves. Parameter order, types, names and bodies all stay identical, so the exported symbols and ABI stay as they are. No new test is needed. The existing blit model test, which compares every placement against the model, should still pass unchanged, and a formatter check run afterwards should report no differences.